Several Win32 UI source files, this header included, are wrapped narrower than the project's line-length limit. Long declarations and calls break early, which leaves ragged continuation lines. They should be reflowed to the wider limit so the code reads consistently and a formatter run leaves them unchanged.

In the header, the declaration of Window::control breaks after `int top` and carries `int width, int height, bool bold = false` onto a second line. That is narrower than the column limit the rest of these sources now follow. Other declarations and calls in the UI code wrap the same early way: the definitions of Window::create and Window::control, the progress-dialog lambda, the FormatMessageW call, and the password edit in the login form. The cause is probably a formatter configuration with a smaller column limit. I want a whitespace-only reflow, with no change to signatures, defaults or behaviour, so the header and its definition match each other and the new width.

I could hand-edit just this one declaration. It is better to run the formatter across all the affected files, so that the declaration and the definition stay in step and the next format run causes no churn. Nothing semantic changes. The parameter order and the `bold = false` default stay as they are, and the doc comment above stays untouched. No test is needed beyond the build still compiling and a formatter check reporting no differences.